The month state row under the date picker looks cramped. The state label is too narrow for its text, and the "เปิดเดือน" reopen button is too narrow for its Thai caption, so both probably clip or crowd. Widen the label and the reopen button, and keep the reason field on the same row without overlapping the button.

In buildMonthStateBar the label sits at x=24 with width 100, so it ends at 124 and the close button starts at 132. The reopen button is at 206 with width 70, ending at 276, and the reason edit starts at 280 with width 150, ending at 430. Both Thai captions get a 70-pixel button. The reopen caption probably needs a little more room, and the state label text probably overflows 100 pixels.

I'm keeping the row's overall span rather than pushing everything right, so nothing else in unipanel4 has to move. I'll shift the label left to 16 and make it 112 wide, which keeps its right edge at 128, still short of the close button. The close button stays where it is. The reopen button grows to 80 and ends at 286, so the edit moves to 290 and shrinks to 140. Its right edge stays at 430, which keeps the old trailing boundary. The empty-text hint in the edit may now truncate a bit sooner, and that still needs a look. A layout check should confirm that the controls don't overlap and that the right edge stays at 430.